When someone opens books whose chart of accounts is empty, the program should ask whether to load SKR 03, SKR 04, or do it later. The Qt front end needs a real dialog for such a question, with one button per choice, so this offer can actually be made.

The Ui interface has no way to ask a question with named options. There are only message boxes with fixed buttons, input, and a colour picker. The shell needs one for its standard-chart offer, so the base gets a `choose` that returns -1. The scripted double answers from a queue, and the forwarding wrapper passes the call on. QtUi still has to implement it. I build a QMessageBox of type Question, titled "Bestätigen", with one ActionRole button per choice. Texts elsewhere use '\r' as the line break, so I turn it into '\n' first. The first button is the default.

Esc maps to the last button, because callers put the "leave things as they are" option last, as "Später" is in the shell. That means Esc returns the last index rather than -1. An empty list gives -1 through indexOf. A test through the scripted UI should pin that choice 0 loads SKR 03, choice 1 loads SKR 04, and -1 or "Später" loads nothing.